The simulated tester can delay a reply past the host's time-out, but every reply behind a late one waits until it has gone out. That order is the only one it can produce. A real tester, or a link that reorders, can answer later requests first and send the late reply after them. This is the case where a host most easily pairs a reply with the wrong request. We want the simulator to produce it both on demand and in chaos runs, and we want the simulator's own tests to show that it behaves as described.

At present the simulator's late fault holds back the whole reply stream. Ask for voltages with a late delay and then ask for status: the status reply arrives only after the voltages reply. The new fault answers later requests at once and sends the late reply afterwards. I want a simulator test that checks both behaviours on the same line. It asks for voltages (command 0c) with a 150 ms delay, then status right behind. It finds the first framed reply in the bytes that come back and checks its length: 15 for the held-back case, 6 for the unordered one. Then it removes that frame, using start plus length plus four bytes of framing, and checks that the other reply still follows with the remaining length. Running both options through one table with SCOPED_TRACE keeps the two cases side by side.

The chaos test also has to change. It compares the class of each reply it saw against the fault log line by line, and it checks that every fault class was drawn at least once. Chaos can now draw the unordered late fault and log it under its own name, so "late-unordered" belongs in the list of classes that must appear. But that test sends one request at a time, and there is no later request to overtake the late reply. On the wire an unordered late reply then looks the same as a plain late one, and ClassifyArrival cannot tell them apart. So I check coverage against the raw log first. Only then do I map "late-unordered" to "late" in the logged list before comparing it with what was seen. If I did the comparison without that mapping, it would fail whenever chaos picked the new fault. The test needs <algorithm> for std::replace.

The main reason for all this is the device side. TesterDevice now keeps several recent frames and matches replies to requests. The Wine test drives it against a tester started with "--on --steady" plus an unordered late delay on 0c and on 11. It checks that no field ever takes a value the steady tester would not send, and from the third cycle on it expects every request that is not late to be answered.